I want tests that confirm repeated full-screen effects at the same size make no heap allocations, and that a size change rebuilds the screen grid exactly once. Today the grid and its smear buffers are allocated and freed with the C allocator, so a counter on C++ heap allocation never sees them. A rebuild therefore looks the same as a reuse, and neither property can be checked.

Right now vaneScreengrid returns the cached grid when columns and rows match. Otherwise it calls std::free on grid.positions, grid.faces, smearfield and smearcoords, then std::malloc's new buffers sized from columns and rows. The tests I want count allocations by hooking C++ operator new, and that hook cannot see malloc. A test that switches to a different grid size and expects the count to rise would fail. Worse, a reused grid and a rebuilt one would look the same. Wrapping malloc or counting it separately would be clumsier than routing these buffers through new[], and the sizes map over directly: nv*3 floats for the three float arrays, and (columns-1)*(rows-1)*6 ints for faces.

The releases must switch to delete[] as well, because mixing the two allocator families is undefined. delete[] on a null pointer is a no-op, just as free was, so the first call still works while the pointers are empty. Neither version zero-fills, so contents stay uninitialised until the loops fill them. I still need to check that no other code frees or reallocates these four pointers with the C functions. Once nothing in this file uses <cstdlib>, I can drop that include. The test should make two calls at one size and expect no new allocations, then make one call at a new size and expect some.